During S-VOL record recovery, an LDEV that the job itself created is treated as a stranger whenever its recorded label contains spaces. The LDEV listing reports labels with blanks stripped, so the comparison never matches. Such volumes are left behind and merely logged instead of being recognised. Recovery should recognise them even when the stored label had spaces.

In recoverSvolRecord, each record entry is checked against the LDEV that is actually there. If ldev.label differs from e.label, or ldev.capacityBlocks differs from e.capacity, the code logs at level 1 that the volume may belong to someone else and leaves it alone. The record holds the label exactly as we asked for it, spaces included, but the LDEV listing shows labels with blanks removed. So any label with a space fails the equality test, and our own S-VOL gets reported as foreign. I plan to normalise the recorded label the same way before comparing: a small helper in the anonymous namespace that strips ' ' characters using std::remove and erase, which means adding <algorithm>. The capacity check stays exactly as it is.

I am normalising only the recorded side, since the listing already has no blanks. I am stripping spaces and not other whitespace, because that matches what the listing does. A test should have a record label such as "A B" match an LDEV labelled "AB", should still reject a genuinely different label, and should still reject a capacity mismatch.